For a host running in single precision, every stereo block goes through a double-precision scratch buffer in the base processor before the engine sees it, and back again afterwards. Stereo float blocks should reach the engine directly, with the same output and the same protection against wild samples, and without those extra copy passes. Mono handling stays as it is.

Today only processDouble feeds the engine. A float host lands in the base class's processFloatAsDouble, which probably converts into a double scratch buffer, calls processDouble and converts back. Those are two whole-block passes that the stereo path does not need, because processStereo already copies each chunk into a StereoChunk of doubles. That copy is where the widening to double can happen. So I override processFloatAsDouble. When inputLayout is stereo it calls a templated processBlockOf; otherwise it defers to the base. processStereo becomes a template over the sample type. processMono stays double-only, so processBlockOf reaches it only when Sample is double, through if constexpr.

The wild-sample check should merge with the chunk fill. Instead of filling the chunk and then scanning it again in silenceIfWild, the new fillChunk converts left and right frame by frame, writes them into the chunk, and keeps one running test against wildSampleLimit. A NaN has to fail that comparison too. Tests should check that a float stereo block matches the double path, that a single wild value or NaN on either channel silences its whole chunk, and that mono float input still goes through the base path.